Searching a big dictionary keeps a second copy of its text, plus a table of line offsets, in ordinary heap memory. Those multi-gigabyte blocks are not reliably handed back to the system after a search is discarded. Large search data should be freed for certain when dropped.

Today `SearchBuffer::Build` either searches the lines in place or joins them into a `std::string`. It first sums each line plus 2 for CR LF, reserves that total, appends each line with its break, and points `text_` at the string. `Discard` clears and calls `shrink_to_fit` on both `copy_` and `lineStarts_`. That call is only a request, and the general heap may keep freed blocks of this size. I'll hold the joined copy in the project's byte buffer instead, created with the computed capacity. `text_` becomes its view, taken after the last append. `Discard` replaces it with an empty buffer.

For `lineStarts_` I'll use the large-block allocator and swap it with an empty vector. Because the vector's type changes, `LineStarts()` should return a `std::span`, and `HitList` has to take that span. The headword scan and `TextLines` probably move to the same buffer type.

A test should pin down three things: `Text()` is every line followed by CR LF, each `LineStarts` offset is correct, and after `Discard` the text is empty, `LineCount` is 0, and a rebuild works.